Importing a PNG into a texture with `zit import` only narrows colours by cutting bits. The result is banding in gradients, crude mipmaps and sampled resizes. A picture with too many colours for a palettized format is also refused. Users want dithering, filtered resizing and mipmaps, linear-light averaging, preserved alpha coverage, and palettes built automatically.

Right now ImportOptions only carries the input and output paths, the format, the mipmaps switch, the size and the extra field. Once the header hands these to the writer, it averages the mipmap chain itself and narrows every level by keeping top bits. That leaves no room for error diffusion or for choosing a filter. Several new command-line choices are parsed into these options, so the struct needs a field for each: a dither flag, optional ResampleFilter values for --size and for the chain (so "not asked" differs from box), a linear flag, and keepCoverage as a double where a negative value means unset, since the parser accepts only 0 to 1.

The import code then has to decide who builds the levels. I'm putting that decision in two predicates so it lives in one place. FiltersMipmaps is true only when mipmaps are on and the user asked for a mipmap filter, for linear, or for coverage. MakesLevels adds dither on top, because dithering needs every level already narrowed by the tool. Tests should check that linear or keep-coverage without mipmaps leaves FiltersMipmaps false, that a keep-coverage of 0 counts as asked for, and that dither alone still makes MakesLevels true.